Several places that join words into a list build a throwaway string for every element: a separator concatenated with the item, then appended. These loops should append straight into the result, with the text they produce unchanged, so they read plainly and stop allocating needlessly.

In `recommended`, the `one_of` loop picks a separator with a nested conditional and writes `(sep) + c.one_of[i]`. Because the conditional yields a `const char*`, the `+` builds a fresh temporary `std::string` on each pass before appending it to `text`. `items_text` does the same with `(i ? ", " : "") + items[i]`, and the squeezed one-liner is hard to read. The same idiom appears in other files that build times, sysctl lines, messages and paths, so I am fixing it everywhere in the same way. I will append the separator only when `i > 0`, then append the item. I keep the loops local rather than writing a shared join helper, because the `one_of` list uses " or " before its last element and ", " elsewhere, and a helper would need that as an option.

The output must not change. For `one_of`, one entry gets no separator, two become "a or b", and three become "a, b or c". For `items_text`, names are joined with ", " up to `kShown`, " and N more" is still added when there are more items, and groups are still separated by "; ". Tests should pin exactly those strings.